Cells holding very long text, such as a task name of many megabytes from an XER file, are currently drawn and edited in full in the detail view, the grouped tree and the Gantt labels. Shown text should be cut to a sane length and end in an ellipsis, so huge values stay usable.

Right now ZDetailDelegate::displayText returns ZGroupedTreeViewDelegate::formatValue(value) as it is. setEditorData puts the full string, minus a "PR_" prefix, into the QLineEdit. A 16 MiB name therefore goes whole into layout and into the editor. The grouped tree delegate and both Gantt delegates pass the display text through in the same way. Capping the model data would be the wrong fix, because sorting, grouping and tests compare real values. So I cap only what is shown, with one helper in captions that every delegate calls. It cuts to ShownTextLength, backs off by one if the cut would split a surrogate pair, and appends U+2026.

In this file that means including captions.h and wrapping both the editor text and the display text. One edge case matters: the editor now holds shortened text, so committing an edit could write the shortened value back. setModelData probably needs a look for this. A test should load a huge name, check that the model still holds the full length, and check that the shown text ends in an ellipsis and does not split a surrogate.